When the data folder cannot be created, for example because a plain file sits where it or one of its parents should be, `tamblin start` still runs on, and nothing it does can be kept. This failure should be caught first. The command should say once, on a single line, that the data folder cannot be created and that nothing could be kept. It should point the user to another folder via --home or TAMBLIN_HOME, and exit with status 1 without starting anything. Users then learn about the problem up front instead of losing work silently.

Today `runStart` goes straight to counting installed samples and building the app services, and the window path in `runWindow` likewise begins setting up the desktop application. Neither checks first whether the data folder under TAMBLIN_HOME can actually be created. If a file occupies a parent path, everything afterwards fails to persist, and the process does not say so clearly once. The fix is to check writability at the very start of each entry point. I want one shared `dataFolderWritable` helper in a small DataFolder unit that fills in a human message, rather than letting each later write fail on its own and report its own error. `runStart` prints "tamblin start: " plus that message to stderr and returns 1. `runWindow` prints "tamblin: " plus the message to its error stream and also shows a critical message box when it is not headless, because a GUI user may never see the terminal.

The message text belongs in the helper. It should name the folder and end with the hint about --home or TAMBLIN_HOME. The check must come before `installedSamples` and `processAppServices`, so no partial setup prints anything or tries to create directories before the message.

For the test, I pull the headless command into a `headlessStart(home)` helper so both headless tests build it the same way, including the LSAN suppressions. The new test writes a plain file called "occupied" into a scratch folder and uses "occupied/home" as the home, which makes creation impossible. It redirects stdout and stderr into one file and asserts an exit status of 1. It then compares the whole captured output exactly to the single expected line. That exact match pins both that the message appears once and that nothing else, such as a sample report, is printed.